The rule for which addresses a request may go to is written twice today, once for secret-carrying requests and once for downloads. Each copy has its own loopback check, origin display and redirect test, and they can drift apart. One shared policy should decide this for both, so the rule is defined and tested in one place.

Today safe_request defines isTrustedTransport and isSameOrigin as free functions. It also keeps its own isLoopbackHost, effectivePort and shownAddress. DownloadPolicy in download_guard repeats isLoopbackHost, has its own hostOf, and spells out the https-or-loopback-http check inline. Both copies agree now, but nothing keeps them in step. I'm moving these rules into a RequestPolicy namespace in its own header that safe_request.h includes. It will hold isTrustedTransport, shownOrigin, and mayRedirect with a Redirects mode. sendSafeRequest uses the sameOrigin mode. refuseRedirect uses anyTrustedHost, which has to keep refusing a hop from a non-loopback host to a loopback one. SafeRequestLimits leaves safe_request.h, so it probably moves into the new header too.

Callers have to switch to the qualified names, and this test file is one of them. Its isTrustedTransport checks should still pass: loopback IPv6 over http is allowed, any https host is allowed, and http to 10.0.0.1 is refused. The shared helpers should also get their own tests. Those should cover the default port being filled in for same-origin checks, "localhost" being matched without regard to case, and user info never showing in the origin text.